The update, privilege-merge, search-mask and recipe-mask code reaches its window through one catch-all screen interface with a step enum. Any of them can trigger any window step, and a fake has to handle all of them. Each area should depend only on the few window actions it really uses. The shared test recorder should still log calls by name, in order, so existing tests keep checking the order in which steps happen.

Today STATUS_NULL, TAUSCHEN and PRIV_ROUTINE take a store::Screens& and call run with TCM_GRUEN, AYUR_GRUEN, STATUS_UPD or FORM19_ZEIGER. Suchmaske and RezeptmaskeTeile hold the same Screens reference. The maintenance code is moving to a narrow UpdateFensterSchritte with ayurSeiteGruen, tcmSeiteGruen, statusZeigen and normalerZeiger. The search and recipe masks get their own step interfaces, which the recorder's kartenKnoepfeBeschriften override implies comes from one of them. The benchmark's Still fake then no longer needs Screens at all.

The test helper RecordingScreens is passed into all these places. So rather than write one fake per interface, I have it inherit Screens plus the three new step interfaces. Every call appends to the same steps vector: run appends stepName(step), and each new override appends its own function name. That keeps the order between old-style steps and new calls in a single list. Tests should assert names like "statusZeigen" where they used to see the STATUS_UPD step name, which probably means updating the expectations. Some callers still use run, so Screens stays as a base.